The results import is tangled. The one-file import sits beside the block walk but works by calling the batch import, so the walk cannot be used or tested without the whole file-writing machinery. The crash-safe commit (temporaries, journal, renames, recovery) is specific to this import, and it can only be exercised on the real disk through a global test hook. I want the walk to be pure in-memory work. Writing the stadium files, and recovering from an interrupted commit, should go through a replaceable file layer. Existing callers must keep working unchanged.

Today this header declares four things: the batch import, `listResultsSources` (which expands folders into "K*.TXT"/"k*.lzh" sources), `recoverPendingImport`, and a `CommitStep` enum with `setCommitStepHook` as a test seam. Its long comment spells out the commit protocol: temporaries flushed beside each stadium file, the `.kyotei-import-journal`, the renames, and the journal's removal. Meanwhile `results_import.cpp` includes this header and defines `importRaceResults` by wrapping `importResultsBatch` for one file and rethrowing with `withoutPlace()`. So the lower module, the walk, depends on the higher one, the batch. Its tests have to create stadium files in a temp workspace and load them back to check anything.

I mean to turn that dependency around. `importRaceResults` moves here, declared as the batch import of one source, with the same signature plus a trailing `FileSystem&` that defaults to `systemFileSystem()`. With the wrapper gone, `results_import.cpp` no longer needs this header. `applyRaceResults` stays as the walk, bytes in and records out. The walk's tests can then feed results text built by shared helpers (`blockLines`, `raceLine`, `twelveRaces` moving to a common test file) and check records directly. Source listing belongs with source reading, so `listResultsSources` goes to `results_source.h`, together with the folder-naming rules the old comment carried.

The commit protocol itself probably belongs in a general workspace commit (`common/workspace_commit.h`), so this header's comment shrinks to naming it and keeping the guarantees. `recoverPendingImport` becomes that commit's recovery, using the import's journal and stadium files. I considered keeping `setCommitStepHook`, but it is global state and only observes steps. A `FileSystem` passed in `BatchOptions::files` can also make any write, flush or rename fail, or stop at any point, so I can drop the hook and the enum. Defaulting the pointer to the system file system, and defaulting the extra parameters, leaves existing callers compiling unchanged. `common/error.h` gives way to `common/file_system.h`, and `stadiums/stadium_stats.h` comes in explicitly for `StadiumStats`.

I also want the two status texts, "処理中です。しばらくお待ちください。" and "処理が終わりました。", as named CP932 constants here. Then the walk, the batch and the tests share one spelling rather than each embedding the bytes.

Edge cases stay as before, and the comments must still state them. A day with no stadium block is the "に競走成績が見つかりません" error and changes nothing. Any error, whether an unknown key, an overflow, an unreadable source or a damaged archive, writes nothing. A journal this program did not write is an Error and is left alone. The one-file import still throws without its place, and `stats` ends as the last block's stadium record. Callers of the removed hook, and of `listResultsSources` through this header, need a look and must move.

Tests should pin down several things. A failure injected at each write or rename of the commit leaves the stadium files either unchanged or, after `recoverPendingImport`, fully updated. `recoverPendingImport` reports whether it found a journal. Importing a single source through `importRaceResults` gives the same files, summary and status texts (ending with the finished text after the write) as the batch of that one source. Every path, including recovery, writes through the supplied `FileSystem` rather than the real disk.